The test helper that counts warnings about an earlier archive also counts the warnings a pruned run prints about resources it could not strip, and "Warning: " found anywhere in a line counts too. The counts these tests assert should cover only the earlier-archive warnings.

Right now `warnings_in` steps through the stderr text with `find("Warning: ")` and counts every place that text turns up, wherever it sits. A pruned run also prints "Warning: … could not be stripped" lines. Those get counted as if they were about the earlier archive, so any test that checks a warning count after pruning is off. The raw substring search has a second weakness: it also matches "Warning: " in the middle of a line.

I'm going to read the output line by line through an `istringstream` and `getline`. A line counts only when it starts with "Warning: " and does not contain "could not be stripped". Having to include `<sstream>` is a small cost for that. I'm keeping the exclusion as a plain substring test rather than a regex, since the file already uses `<regex>` for `reused_line`, but a literal check is enough here. A short comment should say why the strip warnings are left out. Tests that call `warnings_in` after a pruned run should now see only the earlier-archive warnings. Those call sites probably need a quick look.